The SVG importer still gets several conformance-suite drawings wrong, so they sit on the test's known-failures list. These include gradients with spreadMethod reflect or repeat, radial gradients with a focal radius (fr), strokes painted with a linear or radial gradient, negative dash offsets, and zero-length dashes drawn with square caps. These should import faithfully. Imported artwork should look like its source, and the fixed cases should be checked by the suite rather than excused.

The fidelity test skips every name in knownFailures(). Today that set lists linearGradient/spreadMethod=reflect, two xlink-href radial cases, radialGradient/fr=0.2, the dasharray and dashoffset cases, and stroke/linear-gradient and stroke/radial-gradient. The comment above it blames spread methods, focal radii, dash offsets and caps, and gradient strokes. The layer model has one border colour, so a gradient stroke can't live there. Dashes ignore the offset and cap. Spreads fall back to a pad.

I'm making several fixes. Reflect and repeat get unrolled into plain stops over every period that reaches the unit box, capped at kMaxGradientPeriods, and the importer notes a fallback past that cap. Radial placement honours fr, and a gradient that leaves no radius between fr and r draws only its last colour. A gradient stroke is outlined into a filled shape, the same path already used for skewed strokes. The dash offset folds into the pattern by rotating it, and square caps become longer dashes.

With those in place, seven entries come off the list. The href-from-linearGradient radial case is one of them. The plain href case stays, and so do patterns, focal points, round caps and joins, and external documents. I'm reworded the comment to match. The suite itself then pins the fixes down, because each removed file must now match within the component and case tolerances.